A file-system command whose text holds its own CR, LF or NUL should be refused before anything is sent. Today the front end and the device link each judge this with their own rule, and those rules can drift apart. Both should apply one rule.

Today the link keeps a file-local helper, singleLine. It drops one trailing '\n', then one trailing '\r', and rejects any CR, LF or NUL in what is left. DevCon_Command returns R7ZZP_COM_BAD_COMMAND when that helper fails. Separately, filesysCommand scans the QString for '\r', '\n' and QChar(0), and only afterwards builds the Latin-1 line with "\r" or "\r\n" and truncates it to 0xFFFF bytes. So the front end tests one text and the link tests another, with separate code for each. I could keep both checks and trust them to agree, but that is exactly the duplication that lets them drift.

Instead I move the helper, unchanged, into the link's command section as DevCon_CommandIsOneLine and declare it in this header next to the comment that states the rule. DevCon_Command calls it in place of singleLine. filesysCommand builds and truncates the line first, then calls the same function on those bytes. That check still runs before the refresh timer is stopped. Because the size is at most 0xFFFF, the cast to std::uint16_t is exact. A null pointer still counts as one line. Tests should check that embedded CR, LF and NUL are refused with R7ZZP_COM_BAD_COMMAND, that "byebye" with its lone "\r" and ordinary commands with "\r\n" pass, and that a refused command leaves the reply cleared.